When I expand the folder of a search result whose path is very long (several hundred characters), the expansion seems to use a cut-short path. It lists files from a parent folder instead of only what is inside that folder. Expanding should list exactly that folder's contents, whatever the path length.

The test builds a folder path from three 200-character components under the tree, so the path runs past 600 characters. It puts deep.txt at the bottom and other.txt one level up. A file search for deep.txt should return one row. Expanding that row's folder should then list only deep.txt. If the expansion code copies the path into a fixed-size buffer, the copy probably gets truncated at a component boundary or mid-name. The folder that actually gets enumerated would then be an ancestor, and other.txt would show up. I still need to check how the expand path is built and where it is copied. The fix is to carry the full path through, rather than simply making the buffer bigger, because no fixed size covers every path. Long-path prefixes on Windows also need checking.

The test should pin three things. There is exactly one search row. Its path is longer than 600 characters, so the long-path case is really exercised. The expanded listing equals exactly the set holding the deep file, using the Windows-style name. Comparing whole sets catches a truncated path, because the extra sibling file would appear in the listing.